Importing a large Excel workbook freezes the main window until the whole file has been parsed. It does not repaint, and it does not respond to anything, including the user's attempt to interrupt the import. The window should stay responsive for the entire import, reading included. If reading fails, the error should reach the user exactly as it does today. If the user interrupts, no background work should still be running once the import has returned.

Right now `TFormMain::ImporterFeuilleExcel` passes the file name straight to `velmora::ImporterFeuilleExcel`. That function probably opens and parses the workbook on the GUI thread before it starts calling back through `rappels`. The `rappels.traiterEvenements` callback already exists so that events can be pumped during the import. During the parse, though, nothing calls it, and for a big file the window hangs. The fix is to separate reading from importing. I parse with `WorkbookReader::readFile` on a worker thread via `std::async(std::launch::async, …)`. I wrap the result in a `Classeur` and pass that to the core import, which means the core function needs an overload, or a changed signature, that takes a `Classeur` rather than a path. That other file still needs a look.

While the worker runs, the GUI thread loops. It calls `traiterEvenements` once unconditionally and then, each time round, waits up to 10 ms on the future and calls it again, until the future is ready. I reuse the existing callback rather than adding a timer or a signal. That keeps the existing interruption path: if the user cancels, `traiterEvenements` throws `ImportInterrompu`, and the existing catch handles it. There is one subtlety. A `std::async` future blocks in its destructor, so when the exception unwinds, the worker is joined before it leaves the function, and no thread outlives the import. `lecture.get()` rethrows any reading error, such as `ErreurClasseur`, on the GUI thread, so the existing handlers still see it.

Tests should check three things. A reading error surfaces unchanged. The callback runs at least once even for a file that reads instantly. An exception thrown from the callback propagates only after the worker has finished.